Committing changes to an existing archive re-reads and compares every kept entry's local header and descriptor, and it sizes each entry from central-directory data: 30 plus name and extra, a fixed 12-byte descriptor, and a 32-bit compressed size. Archives whose local records differ from that, or that have large entries, get rewritten or mis-planned. Kept entries should be planned from their real extents, without a read per entry.

Right now StoredSize adds LocalHeaderSize, CompressedSize and DescriptorSize. LocalHeaderSize assumes the local extra field matches the central one. DescriptorSize is always 12 when the flag is set, so it misses a signature or 64-bit sizes, and CompressedSize is only 32 bits. For a file not known to be normalised, StaysInPlace rebuilds each header and descriptor in memory and compares it with SameBytes, one read of the handle for the header and another for any descriptor. So a long archive costs many reads, and any valid but differently laid-out record forces a rewrite. I would rather have the item carry what was measured, through LocalRecordSize, DataSize and DescriptorSize. Then StoredSize is pure arithmetic, SameBytes and the two size helpers go away, and the FNormalised flag has nothing left to guard.

Callers must follow. PlanCommit starts at the measured prefix end instead of guessing from a stub or marker. StaysInPlace compares positions only, and it must refuse an entry whose LocalRecordSize is negative, which probably means it was never measured. When another copy's directory is adopted, its entries have to take over the extents measured before, matched by offset as well as name, CRC and size. Tests should cover a local extra field longer than the central one, a descriptor with a signature, and entries past 32-bit sizes, each staying in place when it lies where a rewrite would put it.